When Kelvora is already running and I start it a second time, the running clock should come to the front. On Wayland desktops this does not happen: the compositor refuses the request because it lacks the activation token the desktop gave the second start. The start exits and the user sees nothing. The second start should pass its token on so the window can come forward. If the desktop still keeps it back, the user should be told that the clock is running and where to find it. Clocks of an earlier version must keep working.

Today a second start calls callActivate(), which sends a bare Activate over the session bus through call(method). The running clock's handler takes no arguments and just raises the window. A Wayland compositor only lets a window come to the front for a token it handed out, and the desktop gives that token to the new process in XDG_ACTIVATION_TOKEN. We never forward it, so the request is dropped. The header's API has no room for the token on either side. callActivate takes nothing, offer's activate handler is a void() function, and call cannot carry arguments.

I'll give callActivate an optional token. I'll also make the offered handler take the token, empty when the caller has none. Changing Activate's signature would break any older clock still running from the same directory, so I'm adding a separate ActivateWithToken(s) method instead. call gains an argument list and an optional out-flag that reports whether the reply was the UnknownMethod error. That way an old clock can be retried with plain Activate. The other outcomes still map as before: a non-reply is NotRunning, and a false first argument is Refused. With an empty token, the code skips the new method entirely. main passes qEnvironmentVariable("XDG_ACTIVATION_TOKEN"). The window side probably needs the token set in the environment while raising, so Qt hands it on. After a short wait it should show a message if the window is still not active.

Tests should pin down that an empty token sends Activate and that UnknownMethod falls back to it. They should also check that other errors stay NotRunning.